When an entry in a directory cannot be examined, the listing only learns that examining failed. A link to nothing, a file deleted between reading the directory and looking at it, and a refusal from the system all look the same, and the reason is thrown away. Callers need to tell these apart: the first is an ordinary file without size or times, the second should drop out, and the third deserves a message that gives the system's reason. The directory readers that fetch only names and kinds have also outlived their callers and should go, so that reading a directory always examines each entry.

Today `EntryExaminer::Examine` calls `statx` on the name and, if that fails, calls it again with `AT_SYMLINK_NOFOLLOW` only to learn whether the name is a link. Either way it sets `statOk` to false, leaves the attributes to what the name tells plus the archive bit for a link, and clears size and times. Whatever `errno` the first call left is lost, and the second call overwrites it anyway. So the examiner already holds enough to tell the cases apart but boils them down to one bit.

I want the first call's error saved before the second call, and whether the second call succeeded kept along with its own error. With both in hand the cases are clear. If the name is a link and the follow failed with `ENOENT`, `ELOOP` or `ENOTDIR`, the target is missing or unreachable by walking the path, so the entry is a dangling link and carries no error. If even the no-follow call reports `ENOENT`, the name itself is gone and the entry has vanished. Anything else counts as a failure and carries an error number: the first call's error if the entry is there, otherwise the no-follow call's. That covers a link whose target is refused with `EACCES`, which must not pass as dangling, and a no-follow call that is itself refused. In place of the boolean I use an outcome enum in the header with `Done`, `Dangling`, `Vanished` and `Failed`, plus an `error` field. The success path sets the outcome to `Done` and `error` back to 0, because one `DirEntry` is sometimes reused across calls and must not carry an earlier entry's outcome forward. A second flag would also have worked, but it allows combinations that mean nothing, while one enum says exactly which case happened.

`ReadOnly` asks `faccessat`, and that only makes sense for an entry that was examined in full. `ReadDirectory` therefore checks for the `Done` outcome where it used to check `statOk`.

The `ReadDetail` switch now has only one value in use. The kind-only readers, `ReadFileNames` and `ReadSubDirectoryNames`, are probably dead outside a test, and `VisitNamesAndKinds` covers the same walk. So `ReadDirectory` drops its parameter and always examines, and both readers go along with the enum. The header also no longer needs `<span>` but does need `<cstdint>` for the enum's base type. In this file I also drop the path-opening constructor, the fd constructor, the destructor and the name-only `Examine` overload. I still need to check every caller that passes `ReadDetail` or builds an examiner from a path, to confirm nothing depends on them or that they are provided somewhere else.

The volumes source loses its current-directory helpers to a header of their own, and that is its own move. This file does not depend on it.

On the test side, the directory-source test compared its one pass against the two kind-only readers. I give it a small helper built on `VisitNamesAndKinds` that sorts names into directories and files, and I change its `statOk` checks to compare the outcome: `Done` for the plain file and `Dangling` for the broken link, still with no size. A new data-driven test should pin each failure case with its outcome, error number and attributes. A dangling link should come out as `Dangling` with error 0 and the archive bit. A missing name should come out as `Vanished` with `ENOENT`. A refused lookup should come out as `Failed` with the system's error, probably set up with a directory the test user cannot search, using `setfsuid` so it also holds when running as root. Each case should start from an entry that was filled in beforehand, to show that nothing stale survives.